Several platform test files each carry their own copy of the same window-class registration and popup-window creation boilerplate, differing only in class name, window procedure, styles and geometry. This duplication should go away, so that test windows are created one consistent way and future tests don't copy it again.

Right now this file's MakeWindow keeps a function-local static flag. The first time it is called, it zeroes a WNDCLASSEXA, fills in cbSize, Proc and the "GlDisplayTest" class name, and registers the class. It then calls CreateWindowExA with WS_EX_TOPMOST, WS_POPUP, origin 0,0 and the requested size. The PlatformTest and DesktopMannersTest helpers repeat this block almost word for word. I'll move it into one shared helper in a new test header. It takes the class name, window procedure, extended style, style, position and size. Keeping those as explicit parameters lets each caller keep its own class name and proc. The DesktopMannersTest caller in particular needs its optional WS_VISIBLE bit and its x/y offsets.

Here MakeWindow still calls ShowWindow on a non-null result itself. A failed creation still returns null. The old per-file static meant a class was registered once per translation unit. The shared helper has to track registration per class name, not with a single flag. Otherwise the second caller's class would never get registered. The existing tests should still pass without changes. That is the check that window creation behaves the same, and any include that only the memset needed can probably be dropped.